Many host tests for card transactions (deleting card transactions, merchant settlement, batch exports, the money gate, card exports) start the host program twice. One run only imports the terminal settings and exits. A second run then makes the calls under test. Starting the program is the slow part of these tests, so the suite takes longer than it should. The tests that initialise and then do a single run should start the program once: the program that imports the settings should go on to run that test's calls and then end. The results and checks must stay the same.

Today `Initialise` runs the host with the script that opens the settings file. It asserts a zero exit code, no "failure:" in stderr, and that Merchant.ini exists in the data folder, and then the program ends. Each test's `Run` then starts a fresh program through `testsupport::RunHost` with its own script and calls. So a test in this delete-transaction file, such as the settled-sale delete or the refusal of ids 0 and 999, pays for two program starts. The fixture already has a desk mechanism that keeps one program running: `OpenDesk`, `Call` and `CloseDesk`. That lets me reuse a running program instead of building new machinery.

In the fixture I plan to add `InitialiseAndStayOpen`. It opens the desk with the same import script, pulled out into `ImportUser` so both paths share it, and makes the same three assertions. It then sets a flag so the next `Run` goes to the open program. In that case `Run` sends the script and calls through `Call`, finishes the desk process, and clears its pid. It keeps the call's nonzero exit code if there is one, and otherwise takes the end code. It appends only the stdout and stderr the desk produced after what was already seen. I bound the `substr` offsets with `std::min` against the output size so a short tail cannot throw. Plain `Initialise` stays as it is for tests that need a separate program, and `OpenDesk` itself probably needs its signature widened to take the import script. I should check that the card-number checks `Run` applies on the normal path also cover the desk path, or that `Call` already does them.

In this file, each test that calls `Initialise` before one `Run` switches to `InitialiseAndStayOpen`, and the matching tests in the sibling host test files switch the same way. I leave `Write` and `AddSale` setup between the two alone, because they run while the desk is open. I need to confirm they don't depend on the program having exited. The existing assertions are the test: `ResultOf` values, sealed pieces and processor posts must come out unchanged when the calls run in the program that did the import.